The comics editor has no way to delete a card from the archive. A user who has entered a duplicate or unwanted comic cannot remove it. The editor needs a command, on a toolbar button and on Ctrl+Shift+Del, that deletes the card being shown. It has to ask for confirmation first, and No should be the default answer, because the deletion cannot be undone. After the deletion the editor shows the card that moved into that position, or the previous card when the deleted one was last. If no cards remain, it shows a new blank card. The user is told where the deleted card's photo was set aside.

The open collection already knows how to delete. RaccoltaAperta::elimina removes the current card. It reads the next card into the TSchedaFumetto passed to it and returns an Eliminazione holding the outcome of that read and any folder where the photo was set aside. The editor never calls it. So the work in the window is mostly wiring: a new entry in the command table in creaComandi, placed next to cmdVaiA with an "elimina" icon and the Ctrl+Shift+Del shortcut, a slot cmdEliminaClick declared in the header, and the dialog flow around the call.

A new card that was never saved has posizione() equal to 0. For that case I warn the user and stop, rather than asking a question that has no answer. For a stored card, the confirmation names the card by position, title and number. I take the title and number from m_testiMostrati, which holds the text as it was loaded. The edit boxes may have been changed since, and the user should confirm against what is actually in the file. The question passes QMessageBox::No as the default, so a hasty Enter keeps the card. The message also says that the following cards move up one place with their photos, and that the deletion cannot be undone.

Deleting near the start of a large file rewrites the whole file, so I set the wait cursor. I release it through qScopeGuard so that an exception still restores it. Failure is the awkward case. A deletion that stops partway can leave the position holding a different card, or none at all. So elimina itself should switch to a new card before it touches the archive, and it should not do that only after EliminaScheda returns. Then a later save can only append and never overwrites some other card. The header comment and TstRaccoltaAperta::eliminazioneFallita need updating to match: after a failure the position is 0, even when the file is unchanged. In the editor, the catch block clears the form with subPulisciScheda and shows the error.

On success, I call subMostraScheda when the returned step's result is Letta, and otherwise clear the form. Then I report the deletion and add the native-separator path of cartellaFoto when it is not empty.

A data-driven editor test should cover these cases. Deleting a middle card shows the next card and the total becomes "di 2". Deleting the last card shows the previous one. Deleting the only card leaves a new card and "0 schede". Answering No leaves the file byte-identical. Starting from a new card gives only the warning. The test should also check that the confirmation's default button is No, and that the photos move up with their cards.